Today the main window only offers the classes compiled into the program, which is just the NimboCheckBox. Users want to document other component classes without rebuilding. The window should also pick up the class description files kept in a "classes" folder beside the program and list those classes too. If any of those files cannot be loaded, the user should get one warning that lists every rejected file's message. That warning should appear after the main window is on screen. Picking a line in the detail list should open the report for the class it names, whatever its letter case.

Right now FormCreate walks builtInClasses() and registers each one, so the list is fixed at build time. lb_detailClick takes the clicked text and scans lb_comps row by row with ascii::equalsNoCase until it finds a matching item, then calls showReport on classOf(item). The command-line side is moving to a ClassRegistry that starts with the built-in classes and reads description files through readClassesFolder and readDescriptions. The main window should use the same source so that both front ends see the same set of classes.

So Tf_main gets a ClassRegistry member, along with a vector of rejection messages. FormCreate calls m_registry.readClassesFolder(m_folder, m_rejectedDescriptions) and then registers every class in m_registry.classes(). For the detail click I can drop the linear scan and ask m_registry.find(clicked). The registry test says find matches in any letter case, which keeps the old equalsNoCase behaviour. lb_comps lists the registry in the registry's own order, so whichever class find returns is the one that line names. I'll leave a comment saying so, because that coupling is not obvious from the code. If find returns null I just return, as the old loop did when nothing matched. The app/BuiltInClasses.h, app/TypeReport.h and platform/AsciiText.h includes go away. TypeReport now comes from typeinfo/TypeReport.h.

For rejected files, showing a box from inside FormCreate would put it up before the window exists. Instead, on the first showEvent, after FormActivate, I queue showRejectedDescriptions with QTimer::singleShot(0, …), and only when there are messages. That way the warning appears over a window that is already visible. The function joins the messages under one heading, one per line, converting each with fromLocal8Bit. It clears the vector, so the warning is given once. It goes through dialogBackend().showMessage as a Warning titled with the application display name, which keeps it scriptable in tests. The header also needs classRegistry() exposed, a declaration for showRejectedDescriptions, and the vector include.

Tests should check that a good description file in the folder shows up in lb_comps and that clicking its name opens its report. A malformed file should produce exactly one scripted warning containing its message, and only after the window is shown. Clicking a name whose case differs from the listed text should still select the right class.